Short food descriptions produced from long USDA names read badly when they have to be cut to fit. Today a part is cut wherever the room runs out, which leaves fragments like "W/ DRY" or "W/ CHOC". A maker's name can crowd out the food's own words, and a bare "SOUP,CND" no longer says which soup. Cuts should fall at natural boundaries and keep the words that name the food. The importer should also report maker names that never match any text, since a misspelt entry is otherwise silently useless.

In the header, the readability helpers today answer yes/no questions about a part (NamesTheFood, IsState, and the maker-name checks) or strip a maker's name from its start. Shortening therefore drops whole parts or trims words from the end of the whole text. That is what leaves "CAKE,CHERRY FUDGE W/ CHOC" and "APPLEBEE'S,9 OZ HOUSE SIRLOIN". I want a part-level cut, ShortenedPart(part, room), that tries several cuts in a fixed order and returns the first one that fits and still names a food, or empty when none does. The first cut drops everything after a boundary connector. Boundaries are W/, IN, FROM and the like, but not "&", OF or OR, which belong to the name itself ("CRM OF MUSHROOM"). The second drops the first words after the last connector, so that the final noun survives. The third keeps the last words, where English puts the food, but never starts inside a maker's name or right after a connector. The last cut falls before an & or OR joining a list.

I considered widening the existing whole-text cut-from-the-end instead. That still truncates inside a phrase, so it cannot give "W/ BEANS & PEPPERS". The header also gains NamesAVariety, so that after a one-word first part like SOUP the next part, which says which soup, is kept. MakersNeverWritten lets the importer warn about list entries that no text contains as words. The implementation file needs the boundary and list-join tables, plus a helper marking which words sit inside a maker name. The header needs <vector>. Tests should pin down the fit and the no-fit cases for each kind of cut, the maker-name exclusion, and the updated short descriptions, including bracketed asides becoming parts of their own.